The range report keeps two slots of formatted text per member, so its memory grows with the crew even though a few waiting ranges are enough to keep the writer fed. Each slot holds a range's text, so large crews waste memory. Slot memory should stay bounded whatever the member count.

Today RangeReport sizes slots_ as kSlotsPerMember times the member count, with kSlotsPerMember at 2: one slot for the range a member is formatting and one for a range already formatted and waiting to be written. Each slot holds a range's text, about 180 KiB on typical tables given kRangeRecords of 2048. So the memory doubles the member count with no clear gain. A single writer drains them in order, and once a few ranges are queued, more waiting slots do not keep the members any busier.

I want one slot for each member's range in progress plus a small fixed number for finished ranges, members + 2. I will rename the constant so its name says what it counts, and rewrite its comment. With one member this gives 3 slots where today there are 2. With many members it roughly halves the count. I still need to check that produce() and the writer never assume exactly two slots per member, for example in how a slot index is chosen. A test should run with one member and with many, and check that the output is byte-identical to the one-thread report and that nothing deadlocks when every waiting slot is full.